The raw read/write calls take a 64-bit signed count, but VISA only accepts 32-bit unsigned counts. Today a negative or oversized count is silently cut down: -1 becomes a roughly 4 GB read into a small buffer, and 2^32 + 6 becomes 6. Such counts should be refused with a clear invalid-value error before any I/O happens.

Separately, the text attributes (system date, system time, timer run, battery-test fail-safe time) should refuse any value that could end the command or add another, and say why. Valid values must still go to the instrument unchanged.

In TARVEK_viWrite and TARVEK_viRead, the only check before the VISA call is RefusedInSimulation. After that, BufferSize goes straight into static_cast<ViUInt32>, and the comment admits that only the low 32 bits reach VISA. The exported count is a ViInt64, so a caller passing -1 asks VISA for 0xFFFFFFFF bytes into whatever buffer they handed over. A caller passing (1 << 32) + 6 sends six bytes and believes it sent something else. The cast is the cause, and it is unchecked.

I'll add a small RefusedCount helper next to RefusedInSimulation. It accepts 0 through 0xFFFFFFFF inclusive and reports anything else through ReportErrorText with IVI_ERROR_INVALID_VALUE. The message carries the count (via std::to_string), the function name and "BufferSize", and explains the 32-bit limit. I'm refusing rather than clamping or splitting the transfer into chunks. Clamping would quietly change what the caller asked for. Chunking would make one exported call into several VISA transfers, with partial-failure and termination-character semantics I don't want to invent. The count check goes before the simulation check, so a bad count is reported the same way whether or not a session is simulated. Once the count is known to fit, the cast is exact and the old comment can go.

The text setters are the second part. A date, time or timer value is spliced into a command line. A ';', line feed or carriage return would end that command and let the rest run as another, for example turning an output on or sending *RST. Rejecting just those three bytes is tempting, but quotes, '#' and letters can also change how the instrument parses the line, since they start strings, block data or mnemonics. So each attribute should accept only characters from its own grammar: digits, separators and the exponent form the timer uses. The recorded text should name the offending byte in hex and the reason: it ends the command, it is a control character or non-ASCII, or the attribute cannot hold it. The value in the message has to be shown escaped so no raw newline lands in the error text. The check must cover both the named setters and the SetAttributeViString path by attribute id, because both probably reach the same command builder. I still need to confirm that.

Edge cases for counts are zero, which stays allowed, exactly 0xFFFFFFFF, which is allowed, and INT64 minimum, which has to format correctly. For reads, a refused call must not touch the caller's buffer or the return count. It also must not consume a reply already waiting in the instrument's output.

In this test file I'll add a BadInput test for counts. It covers four bad counts for writes, checking the returned status, the untouched ReturnCount of 99, the exact recorded text, and that nothing reaches the emulator within 50 ms. It then queues *IDN? and tries the same counts on reads, checking that the 'Z'-filled buffer is intact. Finally it reads the reply and expects it to start with "Norvale,6313". A second test crosses eight setters with ten payloads. It checks for IVI_ERROR_INVALID_VALUE, a message starting "Invalid value '" that contains the expected reason, no newline in the text, no line sent within 20 ms, and all three outputs still off. Then it sends grammatical date, time and timer values and expects the exact line followed by "*ESR?". That needs std::count from <algorithm>, plus <tuple> and <utility>.

The CLI tests should also show that a set command carrying these values exits with the driver-error code and sends nothing.